Codex 0.177.3 runs every hook from its app-server daemon (`codex app-server --listen unix:// --managed-daemon`). That daemon serves every screen of a CODEX_HOME and outlives all of them. Today kelto-hook probably records that daemon as the session's agent process. The board would then tie a session's life to a process that never ends with it. When the hook's runner is that shared daemon, the event should name no process.

As I understand it, the hook walks up from its shell to the agent process behind it. For Codex it then writes that process's pid and start time into the event as agent_pid and agent_start. The board uses these to tell whether a session is still alive. With the managed daemon, that process belongs to no single session and lives past every one of them. A session whose screen has closed would go on looking alive, so an event with no process is more honest than a wrong one. I plan to read the candidate's cmdline, split it on NUL into arguments, and check for a codex program running `app-server` with `--managed-daemon`. I will not treat every app-server as shared: `app-server --listen unix://` without the managed flag is probably one client's own server and should still be named. Reading the environment for CODEX_HOME may also help, but the flag is the deciding mark.

The test sets up a symlink named `codex` pointing at /bin/sh. That process runs the hook's shell and keeps going afterwards (`; true`). The test passes the daemon's arguments after the script, so they appear in the cmdline. It runs both argument sets. For each it checks that exactly one line is written, and that agent_pid and agent_start are present only for the non-managed server.